When the USB camera does not offer the format the user picked (for example a resolution or codec it does not support), the live window fails to open and shows nothing. The live view should still show the camera's picture in the format the camera is set to. It should tell the user that their format was not offered and what is shown instead. The remembered choice should match what is actually streaming.

Right now UsbLiveSource::Open sets the slot format, releases a running graph, then binds, builds and allocates. If any step fails it returns null, so a refused format looks the same as a camera that cannot be opened at all. I want one retry. I'll move the bind/build/allocate sequence into a helper. If the asked format fails and it was not already the "keep the device's own" code 0, I retry with a default StreamFormat. Only if that also fails do I return null. If the asked format was already code 0 there is nothing to fall back to. The source records that it fell back and exposes FellBack() and UsedFormat(). UsedFormat reads the format, size and rate the slot reports, or a default format if there is no slot.

The header needs a fallback flag in the constructor, the two accessors, and a free FormatFallbackNotice that builds text like "Camera format 1280×960 MJPG not offered; showing 640×480 YUYV". I keep that in the live layer so the window only shows it.

The window must now open the device before it reports the choice. It should overwrite the choice with what actually opened, so a later reopen asks for a working format.

Tests should pin three things: a refused format still opens with FellBack set, the exact notice text, and a null result when even the default fails.